The source tree is being split into a core layer (model, observation types) and a gui layer (widgets, observation sets). Includes in the profile graph file still use the old flat paths and will not build. They need to point at the new locations.

The profile graph source includes its headers by the old flat paths: crosssection/..., model/displayunits.h, and observations/observationset.h and offsettype.h. After the reorganisation, the model units and the offset type live under core/, while the crosssection widgets and the observation set live under gui/. I probably just need to prefix each path. The observations headers are the one case to be careful with: offsettype.h goes to core/observations but observationset.h goes to gui/observations, so they cannot share one prefix. I also re-sort the block alphabetically so the core includes come before the gui ones. Nothing else in the file needs to change.

I should not add the old directories back to the include path as a shim, because that would hide which layer each header belongs to. Other files that include these headers probably need the same update, and the build configuration needs a look to confirm that the source root is on the include path. A clean build is the real test here.